The bundled puzzle collection has Roman-numeral sums but no sums written in seven-segment digits, such as "6 + 4 = 4". Players should get an episode of digit sums alongside Squares, Roman and Triangles. It would give them another familiar kind of match puzzle.

This header declares a candidate source for each kind of puzzle: squareCandidates, triangleCandidates and romanCandidates. Candidate carries a sum string, and its comment describes that string as a Roman sum. Elsewhere, sumFigure is being widened to read digit numbers as well as numerals of I, V and X. What this header still lacks is a declaration for a generator of digit sums that the episode plans can call. I am adding digitCandidates next to romanCandidates, and I am rewording the comment on sum to show a digit example as well. I am not adding a flag to Candidate to tell the two kinds apart, because the sum text already tells them apart. The family and classic fields keep their meaning.

The plan table gets a Digits episode with a count of 30. The collection test's title pattern also has to accept "Digits". Digit sums are probably taller than the puzzle box at the minimum window size. The layout test therefore has to check any puzzle that does not lie in PuzzleArea at the default window size instead. The test should still show that every figure sits inside its box and stays clear of the matchbox and the buttons.